When a native command answers the page through the bridge, the page gets back a parsed JavaScript object instead of the JSON text the command wrote. Along the way, keys can come out in a different order from the one the native side chose. The page should instead receive each successful reply as a JSON string that it parses itself, so the keys keep the order they were written in. This matters for anything that lists or shows reply fields in order, for example the UI catalogue texts or the fields of a file-processing result.

Today the bridge's main-thread delivery turns each successful answer text into a value with jsc_value_new_from_json in the message's own JSCContext, and it falls back to null when the parse fails. That context is borrowed from WebKit and kept referenced until the answer is delivered. Key order depends on how that JS value is built, not on the native text, so the page cannot count on the order the command wrote. The comments I am adding to the bridge also record that holding WebKit's shared context across a long call can end with our unref dropping the last reference to a VM in the middle of a reply.

I want to hand each successful answer over as a plain JS string through jsc_value_new_string, so the page does JSON.parse itself. I create that string in a context the bridge owns and keeps for the life of the process, and I stop storing the message context in Pending and Answer at all. Error answers still go through return_error_message as a JSON-dumped string. I switch that dump to the replace error handler so that invalid UTF-8 in a message does not throw. Every caller of postMessage now gets a string and has to parse it. The dialog test harness needs JSON.parse(v) for the same reason, and any page code that reads replies probably needs a look too.

The test needs to pin down two things. The reply is a string at all, and Object.keys on the parsed reply matches the order the native side wrote. For get_ui_messages I compare against the keys from parsing get_ui_messages(harness.app()) with ordered_json, which should give 19. For process_vlproj_file I use a gzip-written minimal project, which should give status, message, output_path, and a missing file, which should give status, message. The files go in a per-pid temp directory that the test removes at the end.